Several test fixtures copy the same boilerplate: a temporary directory, a helper that builds paths inside it, and code that writes a BMP into it. The copies have drifted. For example, one takes `const char*` and another takes `QString`. Tests should share one temp-directory fixture so each test file states only what is special to it.

In this decoding test, `Decoding` is a hand-written `::testing::Test` that holds a `QTemporaryDir dir` and a `Path(const char*)`. So the loop over "BMP", "PNG" and "ICO" has to call `.c_str()` on a concatenated `std::string` just to build a file name. The same kind of fixture appears in the anim, save-picture, CLI filter and CLI color tests. Each keeps its own `dir` and `Path`, and some also have a private helper that writes a BMP.

I want a shared `test::InTempDir` base in the helpers header, which I'm renaming from `test_support.h` to `test_helpers.h`. It should own `dir`, offer a `Path` that accepts `std::string` (and still string literals), and a `Bmp` helper. Here `Decoding` adds nothing beyond that, so a plain alias is enough, and the `.c_str()` call and the `QTemporaryDir` include can go. `QDir` stays included. Fixtures that add members derive from the base instead. The formats must still round-trip exactly under misleading `.jpg` names.